When the logo named by NomeLogoDanfe in [DadosNota] exists in the program's folder but cannot be decoded, the "Não foi possível carregar imagem, tipo inválido" error is raised from inside the DANFE's own logo lookup. Nothing firm says how often it appears or where it falls among the preview, connect and print windows. It should appear exactly once per output pass, in order with the other windows, and the sheets should still go out without the logo. A missing file should stay silent. This behaviour should be covered by tests of the whole print flow.

Today danfe::Danfe takes a callback that PrintDanfe wires to Desktop::Logo. Desktop::Logo checks that the file is a regular file and returns nothing when it is not. It keeps the decoded picture in logo_ and logo_path_, decoding again only when the path changes. Whenever the cached picture is empty, it calls Show(LogoNotLoaded()). So the error message fires whenever the Danfe asks for the logo. That can happen during Fill, or inside a pass, or more than once per pass, depending on how the Danfe uses the callback, and I would have to look into the Danfe to know. The output step cannot control how often the message appears or where it sits among its windows.

The cause is that a Desktop side effect is buried in a lookup that the report code drives. I want loading and reporting to be separate steps. Desktop gets a const LoadLogo(name) that returns a small Logo value: the picture if it decoded, and a not_loaded flag if the file exists but failed to decode. A missing file gives an empty value with no flag. PrintDanfe calls it once, using danfe::LogoFileName(data_file), and hands logo.picture to Danfe::Fill. The Danfe loses its callback. In the pass lambda it gives to RunOutputStep, PrintDanfe shows LogoNotLoaded() just before each RunPass whenever not_loaded is set. That ties the message to passes, which RunOutputStep already orders against preview, connect and print.

I could instead keep the cache in Desktop and try to dedupe the message there. But that needs pass-awareness in Desktop and leaves the Danfe still calling out. Reading the file once per PrintDanfe call is simpler, and the logo_/logo_path_ members are probably no longer needed. The Composer comment needs updating too: the logo and the lines under it now come from the picture passed to Fill, not from the data file's texts.

PrintDanfe currently builds a ServerPrinting itself, so nothing can observe what it does end to end. I will take a Printing& parameter, and callers need updating to pass a ServerPrinting. The existing OutputStepTest helper records "pass" from the old logo callback. With the callback gone, it has to push "pass" inside the pass lambda it gives RunOutputStep, and construct Danfe with the metrics alone.

The new test writes a logo.png holding "not a picture" into a temporary folder, builds a desktop on that folder, and runs PrintDanfe with a FakePrinting. It then checks the exact sequence of shown calls for Preview, Exportar, ArquivoPDF, showSetup=N, and the default dialog path. For example, preview should give logo, logo, "preview 3 pages". The default path should give logo, logo, "print dialog 1-3", connect, logo, and the print on Default. This pins one message per pass and its position among the windows. The silent missing-file case and the successful-decode case stay as they are in LoadLogo. The folder should be removed afterwards.